Every row appended through a view and posted is read straight back from the store, which costs one query per row. On long data intakes with many appended rows this adds up. Drop that extra query while keeping the row the view holds identical to what a fresh read returns: every column, value types included.

Right now post(), after a successful insert, calls reread(key). That queries the store for the new row and puts the result in cache_. The values in buffer_ are already converted to each column's stored form. The store adds nothing of its own, since no defaults are used and no triggers rewrite rows, so the read returns what we already hold. The only thing the buffer lacks is the key the store assigned. I can build the cached row from buffer_ instead, set the key column at keyIndex_ to the key as a qlonglong when that index is non-negative, and insert the row under the key. This has to happen before buffer_.clear(). I keep the same bound as elsewhere: if cache_ has reached kCacheLimit, I clear it first. reread itself stays in place for the other places that use it.

The risk is a type mismatch, for example an integer key or a double column coming back as a different QVariant type than a real read gives. So the test should post a row and record every field. It should then requery, locate the row by key, and compare each column's value and typeId with the recorded ones. The declaration goes in the header next to reread.